The "choose an application" dialog is slow to open. It reads every installed desktop application, and then loads each one's icon from the icon theme or its file, before the window appears. On a desktop with hundreds of entries that is a noticeable freeze, and the window does not respond until everything is read. The dialog should open at once with the search field ready. The list should fill in as soon as the entries are known, honouring anything typed meanwhile, and icons should arrive without freezing the window.

Right now the constructor calls DesktopApps::installedApplications() on the GUI thread. For each result it builds a QListWidgetItem with applicationIcon(application.path), then selects row 0. Two costs stack up before the dialog can show. The first is reading and parsing every desktop entry. The second is an icon lookup per row, and each lookup resolves the icon name again from the path before going to the theme or a file. The list has a uniform item size, so nothing else ought to be slow.

The reading part does not depend on widgets, so I can move it off the thread. The project now has a BackgroundWork helper that takes a context, a work function given a ProgressReport, and a done callback. I can hand it a shared_ptr to a QList, fill the list in the work function, and build the rows in done through a new showApplications. The dialog is the context, so the callback should not fire if the dialog goes away first; that is probably the point of passing it, though I still need to check that BackgroundWork really drops done when its context is destroyed. Icons are different. QIcon and theme lookups belong on the GUI thread, so I can't load them in the worker. Instead, each row gets a transparent pixmap of the list's icon size as a placeholder, so the layout does not jump. A loadSomeIcons slot then fills icons in bursts, stopping once a QElapsedTimer passes 20 ms and rescheduling itself with a zero-length single-shot timer while rows are left. An m_nextIcon counter marks where to resume. The row-0 selection moves into showApplications, since the list is empty when the constructor ends.

To avoid resolving the icon name twice, the record from installedApplications should carry iconName. I'll store it in the row under a second user role, Qt::UserRole + 1, and add an applicationIcon overload that takes the path and an already-known name. The single-argument version stays and forwards to the new one, so other callers don't change. The header needs DesktopApps.h for the new member's signature.

The user may type in the search field before the entries arrive. The filter already ran on an empty list at that point, so showApplications must call filter(m_search->text()) after adding rows. Otherwise typed text would not filter the rows. Selecting row 0 happens before that filter call; I need to confirm that filter picks a visible current row itself, since row 0 might end up hidden. updateButtons runs once in the constructor with no selection, and the choose button's state should follow the current row changing; that is worth confirming too. If there are no applications, nothing is selected and no icon work is scheduled beyond one empty pass. If the dialog closes mid-load, the single-shot timers carry this as context, so they die with it.

A test should check three things. The constructor returns before the entries are read. The rows appear after the event loop turns, with the search text already applied. Every row ends up with a real icon after enough loop turns, and the first row is current when the list is not empty.